Digit grouping for scores and counts lives in the score-records code, yet the UI pulls it from there too, and it cannot use a minus sign other than "-". Grouping should be a shared text routine that lets callers pick the minus sign, with no change to existing output.

Today `records::groupedNumber` converts the value with `std::to_string` and strips a leading '-'. It then inserts the separator between runs of three digits counted from the right, and puts "-" back in front. Because the digits come from `std::to_string`, INT64_MIN needs no special case. The report table and `statisticsReport` call it, and so does `groupedInThrees` in the UI score text. That last caller means UI code reaches into the records module just to format a number. The hard-coded "-" also rules out a typographic minus such as U+2212 next to a non-breaking-space separator. I could leave `groupedNumber` in place as a thin wrapper, but that keeps two names for one job and the odd dependency.

So I will move the logic into the text utilities as `DigitsInThrees(value, separator, minus)`, with defaults of "," and "-". I will drop the declaration from the records header and switch every caller over, including `groupedInThrees`. In the records report test, only the `clockTime` checks stay, and that test becomes `Times`. The grouping cases move to the text-routines tests: 0, 999, 1,000, a negative value with "." as separator, INT64_MIN, and -200 with a custom minus sign. That last case should produce the minus sign followed by "200", with no separator because there are only three digits.